The installer's code for turning system-code-page text into wide text is copied into several source files, and the copies have already drifted apart. There should be one shared conversion so that file names and folders convert the same way everywhere.

This file has its own SystemTextToWide. It asks MultiByteToWideChar with CP_ACP for the length, returns an empty string when that length is 0 or less, and otherwise converts the text and trims the terminating null. The other copies bail out at length 1 or less instead. For empty input the call reports 1, so this copy allocates one character and then trims it to empty. Failure gives 0 in every copy. The results match, but nothing keeps the copies in step, and the next edit could make them differ for real.

I am dropping the local definition rather than making it static or unifying the checks by hand. Callers here, such as the code that shows "Can't write file NAME", should use the shared SystemTextToWide, which probably lives in settings/path_file_win.h. I still need to confirm that this file includes that header and that no leftover declaration clashes with it. A test should check that empty input, plain ASCII names and non-ASCII names in the code page all convert to the same wide text as before.